The shift page shows the shift sums and the cash in two grids. It does not show how far the database figures differ from the cash register (ККМ), so the operator has to work the gap out by hand. Under each grid there should be a line "Разница м/у БД и ККМ:" with that difference, one for the shift sums and one for the cash. The shift difference should turn red whenever the shift sums are flagged red. Both lines should stay visible whatever register settings are in force.

Today TShiftPage builds two grids with MakeGrid, received_ and cash_, each with five captioned rows. ShowFigures fills the values with SetMoney, which can colour a label red. A separate mechanism, Show406Rows with cash406_exist_, hides some rows depending on the register settings, and the test checks it through RowVisible. The figures already carry KKMBDDiff, CashBDKKMDiff and ShiftDiffRed, but nothing on the page displays them.

I could add the difference as a sixth caption in received_captions_ and cash_captions_. The caption lists seem to drive the row hiding, though, and probably are indexed elsewhere, so a new entry there could get hidden or shift row numbers. Instead I'll add a small helper, AddDiffRow. It puts a caption and a BoldValue label, both parented to the grid's parent widget, at row 5 of the grid and returns the label. The page keeps the two labels as kkm_bd_diff_ and cash_bd_kkm_diff_ and exposes them through accessors so tests can reach them. The row-hiding code should never touch those labels, but I still need to confirm that Show406Rows and RowVisible only walk rows 0 to 4.

In ShowFigures, the shift difference goes in with the red flag ShiftDiffRed. The cash difference goes in without colouring. Because SetMoney resets the style sheet when red is false, the colour clears again on the next update. Negative amounts have to format correctly too, for example "-2.50 ₽". The test should set both differences, check the label texts, check that both labels are not hidden, and check that the red style comes and goes with ShiftDiffRed.